The cty.dat parser reports failure through its own result struct and its own error type, while other code in the project uses the shared result type. Callers have to write custom handling for this one parser. Make ParseCtyFile report success or failure the way the rest of the code does.

At present, ParseCtyFile returns a CtyParseResult. It carries a CtyFile, an optional CtyError, and an ok() check. The header says the file is left empty whenever an error is set. LoadCty checks parsed.ok(), builds its message from parsed.error->Text(), and moves parsed.file into the resolver. That duplicates what the shared Result and Error types from core/result.h already do. The Reader can now store a std::optional<Error>, built from the message, line and column, and return either that error or the file. Once that works, CtyError and CtyParseResult can be deleted. The guarantee that nothing half-read is handed out then holds because of the type, not because of a convention.

In LoadCty, I test the result directly, use parsed.error().Text() in the message, and move *parsed into the resolver. The error text has to keep the "line N, column M: message" form, because LoadCty prefixes it with the file path. Every other ParseCtyFile caller needs updating: ConvertCty, RunCheckCty, the test helpers, and one test. I should probably also search for any remaining users of the old types. A test should check that a malformed input still gives the same line and column in its text, and that a good file still resolves calls.